When the program first starts, its window is 640 pixels wide, and the status bar's size grip then sits over the character-code panel, so the code of the character at the caret is partly hidden. The panels before it have fixed widths that are often wider than their current text, so there is room to spare. The character code should stay fully readable next to the grip whenever that spare room allows, without cutting the text of the other panels. In a wide window every panel should keep its normal width.

Today layoutPanels places the panels left to right. Each panel except the last gets shownWidth(i), which is the larger of its configured width and the measured width of its text. The last panel stretches to right, the bar's width minus the grip. A panel that runs past right is simply cut off at that point. At 640 pixels the sum of the fixed widths runs into the grip, and the panel that runs under it, the character code, loses the end of its text. Nothing in the layout looks at whether the panels before the cut one actually need all their width.

I want a separate step that runs after the widths are gathered into a list and before geometry is set. It finds the first panel that crosses right and works out how much it needs: its start plus the smaller of its width and its text width, minus right. If that is zero or less, or the panel starts at or past right (so it is hidden anyway), nothing changes. Otherwise each earlier panel offers its spare room, meaning its width minus its text width and never below zero. Panels with a width of zero offer nothing. The needed amount, capped by the total spare, is taken from the panels in proportion to their spare room. Integer division leaves a remainder, so a second pass takes what is left from the last panels backwards. I rule out shrinking all panels evenly, because that would cut their own texts. Widening the window is out too, because the header says panels never widen it. Hiding the grip would not fix a window that really is narrow.

For this I split the text measurement out of shownWidth, so that I can ask for a panel's text width on its own. The cache keyed by text length stays as it is. An empty text should now measure as zero rather than just the margins and frame, so that an empty panel can give up its whole width. The class comment in the header needs to describe the new behaviour.

setPanelText currently lays out again only when the panel's shown width differs from the label's width. With borrowing, a text change can alter the spare room of a panel before the cut one, or the amount the cut panel needs, while its own shown width stays the same. So the layout should also run again whenever the text length changes. The cheaper check that compares only the shown width is not enough here.

For tests, I should check the grip at 640, 660 and 700 pixels with texts whose codes differ, such as "a", U+00FF and a line break. In each case the grip must be visible, the end of the code panel's text must not pass the grip's left edge, and the caret panel must still be at least as wide as its text. After resizing to 1100, every fixed panel should be back at 75. The existing test that grows panels for long counts assumes the full widths, so it should first resize the window wide enough that no panel has to give up room.